When a car part's set-up throws during the car-parameter pass, the catch-and-log handling sits inside the plugin controller, so it cannot be tested on its own. The failure should still be logged and reported as not loaded, with the car keeping the host's engine. That handling should live with the pass, where a unit test can check it.

Today PluginController::loadCarParameters calls physics::loadCarParameters inside a try block. It logs any std::exception's what() through appendSetupErrorLine with a "car parameters not loaded" prefix, logs a bare message for any other exception, and returns false. That is the only place a failing part set-up gets handled, and testing it means bringing up the whole controller. I'd rather put the handling next to the pass in the physics layer, as a noexcept function declared beside loadCarParameters, and have the controller just return its result. The controller then no longer needs <exception>, <string> or setup_parameter_check.h.

Because the function is noexcept, an exception thrown by the logging itself, from building the string or writing the file, must not escape. So I wrap the inner handlers in an outer catch-all that falls through to return false. A test should make the engine set-up throw and check three things: the call returns false, carParametersLoaded stays false, and the setup error log holds the message text.